A hand-edited settings file can hold a thumbnail size or thumbnail count that is out of range, such as zero, negative or extreme values. Today the board suite tests that such values are kept exactly as read and that the board copes with them. We want out-of-range values to be brought into range when settings are read, so the board only ever sees sane values, and the board tests should match that.

The settingsOutOfRange test feeds raw int16_t values into f.settings.thumbSize and f.settings.thumbCount. It covers sizes 0, 1, -32768 and 32767, and counts 0, -1, -32768 and 32767. It then builds a board over 25 numbered JPEGs and checks that thumbSize is "kept as read". It calls loadMore twice and reload, does a drop and undo if tile 0 is visible, and expects no warnings and unchanged files. That test builds the tolerance of bad values into the board's contract, and its explicit assertion that the value stays as written goes directly against bounding the values at read time. Once the settings are corrected where they are loaded, the fixture no longer matches any real path. Assigning the fields directly skips that step, so the test would only check a state the program can no longer reach.

I am removing the test from this suite rather than rewriting its assertion, because the board is no longer the right place to check this. The check should move next to the settings reading. That test should pin down that each of those extreme sizes and counts comes back within bounds, and that in-range values are left untouched. I still need to confirm where settings are parsed, and whether any board code has defensive handling for these values that becomes dead once they are bounded on read.